The rounding helpers in this file do not match the project's formatting conventions: two short functions are crammed onto one line each, and one trailing comment is out of column with its neighbour. A formatter run would rewrite them, which adds noise to unrelated reviews. Bring the file into conformance without changing behaviour.

Both truncateToward0 and roundToCents are written as one-line bodies with braces on the signature line. The other functions in the file, such as saturateToInt32, put the opening brace on its own line. In nearestMagnitude, the comment after the shift declaration sits right after the semicolon. The comment on the one-half line above it sits further right, so the two comments are misaligned. This looks like what the project's formatter would flag: it probably disallows short functions on a single line and aligns consecutive trailing comments. I only change whitespace and layout, not tokens.

The semantics stay identical. truncateToward0 still returns std::trunc(x), roundToCents still divides roundHalfEven(x * 100.0L) by 100.0L, and the shift arithmetic is untouched. No new test is needed. The existing rounding tests should pass unchanged, and a formatter check on the file should come back clean afterwards.